When a partitioned filter set is swapped for a newly built one (new impulse responses), the new set starts with an empty history. Its output therefore has to ramp in, and the past input that the old set saw never reaches the new responses. Crossfading over this is audible, especially when the new responses are longer. The wanted outcome is a new set that, from the piece where it takes over, sounds exactly as if it had been running on the same input all along. The takeover must happen on the audio thread without allocation.

Today each audible source in a PartitionedFilterSet keeps a ring of exactly partitions - 1 past window spectra. That is just enough for its own response. quietEntries tracks how many of the newest entries are known to be zero, and reset treats the whole line as quiet. Because the ring is sized by the set's own response, a set with short responses cannot hand over enough past to a successor with longer ones. A freshly built set also cannot tell real past input apart from the zeros it starts with.

I will let build take a historyPartitions count. It sizes each audible source's ring to the larger of partitions - 1 and that count, and stores the result in a new entries field. Convolution keeps using partitions - 1 as its reach, but slot wrap-around must use entries. A knownEntries counter, raised in pushWindows and cleared in reset, records how much of the line holds real input. canTakeHistoryFrom then checks that the other set covers this set's reach, and takeHistoryFrom copies the windows, ringHead-relative, along with the quiet count. Both run without allocating. Copying at swap time is simpler than having both sets share one ring, and the two sets' layouts can differ.

Edge cases include silent sources, where entries and the ring are both zero, and quiet stretches inside the copied history, because the old set skips silent windows. Another is a takeover before enough windows exist. The test renders one set with short responses and a history reserve, switches mid-stream to a set with longer stereo responses, and compares the result against direct convolution. It covers continuous input, short gaps, long silences, silence right up to the switch, two partition sizes, and host blocks that do not line up with the partitions.